The loudness meters spend too long in the K-weighting filter. Their sum-of-squares path runs the shelf-plus-high-pass cascade one sample at a time, and each output waits on the one before it, so the meters are bound by that recursion's latency and leave the SIMD units idle. I want the meters' path to run much faster. It must still agree with the per-sample filter to well below anything a meter can display. The limiter's sky reference, which takes per-sample squares, must stay bit-identical to processSample. The limiter depends on 1e-12 agreement through it.

Today filterSumOfSquares copies the filter and calls processSample for every sample. Each call runs two transposed direct form II biquads. It adds y*y into one scalar sum and writes the copy back. The two-channel overload interleaves two such loops so the two recursions overlap, but each channel still serialises on its own states. The filterSquaresInto variants work the same way per sample, and all four functions are marked OLVEX_VECTOR_CLONES. The cost comes from the dependency chain. Every sample needs the previous z1 and z2 of both biquads, so vector width buys nothing.

The cascade is linear with four states, so I can rewrite it in state-space block form over 8 samples. The 8 outputs are C s + D x, and the states 8 samples later are A s + B x. The D x and B x terms do not depend on the state and can be computed ahead of it. Only one small matrix-vector product per 8 samples sits on the recursion. I will build C, D, A and B in prepare() by running the per-sample recursion itself: once from each unit state with zero input, and once from zero state with a unit impulse at each position. That way the matrices match the recursion's actual coefficients rather than a separately derived formula. It needs getState and setState helpers over the four z values. In the step, I will split the state part into two pairwise halves to keep the chain short.

The alternative the code itself suggests is widening the existing two-channel interleave. That only hides latency across channels, and it stays per sample. The block form removes the latency per channel. So the two-channel sum-of-squares can simply call the single-channel one twice, and the interleaved loop goes away.

The block form rounds differently from the recursion. The high pass's double pole near z = 1 lets any two roundings drift apart by roughly 1e-12 of the signal. That is acceptable for a meter but not for the sky reference. So filterSquaresInto keeps the per-sample path. I will also drop OLVEX_VECTOR_CLONES from both squares-into variants so no clone can contract into fused multiply-adds and break exact agreement with processSample. The header comment has to stop promising "exactly the same weighting" and explain the split.

For edge cases, n below 8 skips the block path entirely. Leftovers after whole blocks go through the per-sample loop, starting from the states the block path left behind. The whole block path sits under OLVEX_VECTOR_EXTENSIONS, with the scalar loop as the fallback. At the end I should copy only shelf and highPass back, not the whole object, since the copy now carries the large matrices. The matrices add to the object's size, and I should probably check callers that copy filters by value.

The test should feed noise, a DC step, silence and louder noise in uneven pieces: whole runs of 8, leftovers, and single samples. It should run at low, mid and high sample rates. filterSumOfSquares must match a per-sample reference within a tight relative tolerance, and the drift is worst at high rates. filterSquaresInto must match exactly, in both first and accumulate modes.